When a track's last recorded time lies before its first, the summary still prints a duration, and that number is probably meaningless. The plain-text summary and the readable figures should instead say plainly that there is no duration because the times go back.

Today TrackFigures carries hasTime plus start, end and duration, besides a dated flag with the first and last record's UTC times. TrackSummaryText prints ClockText(f.duration) whenever the track has time, and ReadableFigures prints DurationText unconditionally in its time block. A track whose end lies before its start therefore gets some clock value, probably negative or misleading, with nothing to tell the reader why. I could leave duration as whatever the arithmetic gives, or overload it with a sentinel value. Instead I want an explicit boolean beside hasTime, so each output can choose its own wording: "- (the times go back)" in the text summary and "none: the times go back" in the readable rows. Start and end still print as before, and "-" still covers a track without time. The header comment for TrackSummaryText has to describe the new duration text.

Whatever fills TrackFigures, probably the summary builder, still needs a look to set the flag when the last time is before the first. Midnight crossings that advance the day count must not trip it. Tests should cover a track that goes back in time, showing both messages, and normal and timeless tracks, which should be unchanged.